The printed salary confirmation slip, in both preview and direct printing, does not always show the same figures that were computed and saved for the employee's period. Fractional values such as attendance days come back rounded to the server's six-digit text, so the printed slip can differ from the slip on screen and from the loader. The slip should print each saved value exactly as it was computed, with the period's name as before, so employees confirm the true amounts.

moPhieuXacNhan builds its model from a query that selects PHIEU_LUONG.* joined to KY for the period's DIEN_GIAI, aliased TEN_KY, filtered by :kyid and :nvid. With a star, every FLOAT column comes back as whatever text the server chooses, so a value like a fractional day count loses digits before it reaches the report. The slip loader has the same issue and is moving to a column list built from kCotPhieu, where cotChon wraps each float field's column in Sql::floatColumn to read it at its exact value. The printed slip should read its data the same way rather than keep its own star query.

I will give moPhieuXacNhan a leading parameter, cot, and splice it in place of PHIEU_LUONG.*, keeping the KY join, the TEN_KY alias and the two bound parameters unchanged. Both callers, inPhieuXacNhanLuong and inPhieuXacNhanLuongMayIn, pass cacCotPhieu(), a PhieuLuong helper that starts with PHIEU_LUONG.NHANVIENID and PHIEU_LUONG.KYID and then adds the slip's columns. Passing the list in, rather than building it inside the helper, keeps the report-opening code free of the column table and leaves a single place that decides how slip columns are read.

The risk is the report template. It binds fields by name, so each wrapped column has to come back under its plain name. I still need to check that floatColumn aliases its expression, and that cacCotPhieu covers every field the template uses, since a star used to supply them all. A test should open the confirmation model for a slip with a float value that needs more than six significant digits and compare it with the saved figure. It should also check that TEN_KY and the employee and period identifiers are still present.